Changing the colours or the font through the Colors and Font dialogs should restyle every open editor window at once, but today an editor keeps the text colour, background and font it was created with. Tab stops are also placed wrongly whenever the editor uses a font other than the system font: a tab does not land where the chosen tab width says it should. Users who pick their own editor font need tabs to line up at the configured width, and they expect a look change to take effect immediately in open editors, as it does in the views.

Today `SetTabStops` reads the edit font's metrics, then passes `tabWidth`, `tmAveCharWidth` and `LOWORD(GetDialogBaseUnits())` to `TextFile_TabStopUnits`. The result goes to `EM_SETTABSTOPS`. The edit control, however, converts tab-stop units into pixels using its own font's average letter width, not the system dialog font's. So the scale only matches while the control uses the system font. With any other font, the stops drift by the ratio between the two widths. `tmAveCharWidth` isn't the right scale either, because the control averages the 52 upper- and lower-case letters the way dialog units do.

My fix is to measure that same letter average with the control's font still selected in the DC. I take the extent of the 52 letters with `GetTextExtentPoint32A` and compute `(cx / 26 + 1) / 2`, which rounds cx/52 to the nearest whole number. If the measurement yields no width, I fall back to the old dialog base units, so failure never makes things worse than they are now. I keep `TextFile_TabStopUnits` unchanged and only feed it a correct scale.

For restyling, I want a public entry point next to `Editor_MarkUnmodified` that returns quietly when the window has no edit control. It copies `kColorEditText` and `kColorEditBackgnd` from `gSettings`, and it adopts `gDraw.editBrush` only when one exists. It sends `WM_SETFONT` only if the control's current font differs from `Fonts_Get(kFontEdit)`. Setting a font restores the control's default margins, so `InsetText` has to run again after it. Tab stops depend on the font, so `SetTabStops` always runs last, and its `InvalidateRect` does the repaint. That is why `WM_SETFONT` is sent without redraw.

The header needs a declaration. The colour and font dialogs probably need to call this for each open editor, alongside the matching view function. That wiring still needs checking.

Tests should pin down `TextFile_TabStopUnits` for a font whose letter average differs from the dialog base width. They should also check the rounding of the letter width, for example that a cx just below a half unit rounds down. Finally, applying the look to a window without an edit control should leave it untouched.